The "show status bar" menu item does nothing today. Checking or unchecking it should hide or show the status bar and give the desk the freed height. The choice should also be remembered in the settings, so the next sign-in brings it back.

Desktop::ConnectCommands wires the window's timers, the close hook and menu actions such as mnuPovolitAutomatickouAktualizaci to the controller. Nothing listens to mnuShowStatusBar's triggered signal, so toggling its check state changes nothing. I'll connect that action to a controller handler, StatusBarToggled, and pass it the checked flag that QAction::triggered already delivers. That keeps the decision in the controller. It then hides or shows statusView, stores ShowStatusBar in setup, and probably does the relayout. It matches how the other commands go through c. The controller also has to apply the stored value during AktivujNastaveni, setting the action's check state and the bar's visibility together.

The look-up by object name returns null if the action is missing, so the name must match the menu definition. A test should trigger the item and check three things: the checked state, the bar's visibility and the stored setting. It should wait until the desk height grows by at least the bar's height. Then it should re-apply the settings and confirm the bar stays hidden, and trigger the item again to restore it.